The XOR marker helper sets fill style and fill color on the canvas by hand to draw its disc and ring. It should use the shared figure-drawing routines instead, so that marker drawing stays consistent with other figures and the fill-state juggling lives in one place.

Today DrawXorMarker switches the canvas to exclusiveOr mode. It then sets the fill style to solid, sets the fill color to `fill`, and calls circle with a white outline at `radius`. Next it switches the fill style to transparent and draws the white ring at `ringRadius`. Last it restores copy mode. This duplicates what the common figure-element helpers probably already do. It also leaves the canvas fill style set to transparent and the fill color changed after the call. I want to replace the two manual steps with DrawDisc, passing the centre, radius, fill and white outline, and DrawRing, passing the centre, ringRadius and white. That means including the figure_elements header. The draw-mode switch stays here because the XOR behaviour is specific to this marker.

I still need to check that DrawDisc and DrawRing only use the current draw mode and do not reset it to copy themselves. Otherwise the self-erasing property breaks. I also need to check whether they restore the fill state, because callers might have relied on transparent being left behind. A test should draw the marker twice at the same spot and confirm the canvas is unchanged. It should also check the single-draw pixels: a filled disc with a white edge, and a white ring at ringRadius.